The strips drawn behind a list box's scroll bars are meant to be plain stretched copies of the frame image's last column and last row. Today they do not load that image with the frame's texture flags, so the same image can be loaded differently for the tracks than for the frame. Both should load it the same way.

In the PROP_IMAGE case of SetProperty, m_vtrack and m_htrack get the image name through SetImage(name) with no flags. Then SetUV(1, 0, 1, 1) and SetUV(0, 1, 1, 1) pick out the last column and the last row, and m_frame gets the same property. The tracks are declared as NQSegmentedIcon, but a strip stretched over one column or row does not need nine-slice layout. I am turning them into NQIcon in the header, which needs the nqicon include. An NQIcon's SetImage with no flags probably does not load the image the way the frame does, so I pass the frame's flags, 0xe8000410, explicitly. The icon then adds 0x100 or 0x500 depending on the name.

I keep the value in a named constant with a comment, so the tie to the frame's loading is visible if either side changes later. I still need to confirm that NQIcon's SetUV matches the segmented icon's (u0, v0, u1, v1) form, so the strips keep sampling the same edge texels. A test should set an image on a list box and check that the frame and both tracks end up with the same texture. It should also check that the tracks' texture coordinates cover only the last column and the last row.